In DataSet, GetNextRecord and GetPriorRecord each contain their own copy of the step that reads a record from the cursor into the spare buffer after the used ones. That step includes the error handling that calls CursorPosChanged when the read throws or finds nothing. The two copies can drift apart: only one of them carries the comment explaining why the cursor is reset. Both directions should share one implementation, and behaviour should stay the same.

Today both GetNextRecord and GetPriorRecord first position the cursor. Next uses SetCurrentRecord(recordCount_ - 1) and prior uses SetCurrentRecord(0). Each then calls GetRecord into buffers_[recordCount_] with gmNext or gmPrior and the check flag set. If GetRecord throws, they call CursorPosChanged and rethrow. If the result isn't grOK, they call CursorPosChanged and return false. The two blocks are identical except for the mode, and only the next-record copy explains why the cursor is reset. I'll pull this into one private helper, FetchIntoSpare(GetMode), that returns whether a record was read. It goes in the header with a comment naming gmNext and gmPrior.

Only the fetch gets shared. The positioning and the buffer bookkeeping afterwards (ActivateBuffers when empty, then the direction-specific handling) differ between the two, so they stay in their callers. Folding them into the helper would mean branching on mode for almost every line. The behaviour to preserve is that CursorPosChanged runs exactly once on a failed fetch and once before a rethrow, and that recordCount_ and the buffers aren't touched on failure. Tests should check that stepping forward and backward past both ends returns false and leaves the record count unchanged. They should also check that an exception from GetRecord propagates in either direction with the cursor marked as changed. The other callers probably need no edits, since the public behaviour stays the same.